When the game state is reset with the rings cleared, any bytes of a frame that has only partly arrived are thrown away. The rest of that frame then lands at the start of the receive ring and every frame after it is read out of step. That reset should keep the stream aligned to frame boundaries. Separately, the receive ring, the send ring and the SOCKS5 proxy reply buffer each repeat their own index arithmetic and overflow handling. They should share one behaviour so the proxy code and the frame code cannot drift apart. The proxy handshake itself must work exactly as it does now.

Today the proxy reply buffer is a plain struct with a byte array and read and write indices. This file does its own modular arithmetic on it. ProxyUnread computes (write + size − read) mod size, and ProxyByte reads at (read + k) mod size. ProxyBytesArrived appends byte by byte, and if write catches up with read it calls lobby::RestoreLobby and ends the process. The frame code repeats the same append-and-abort loop for RecvRing, and QueueFrame writes into SendRing with no full test. Three copies of the same ring logic is how they end up disagreeing.

The concrete fault is in the game-state reset. When ResetGameState is asked to reset the rings, ResetRings zeroes both rings. If the unread bytes in RecvRing end partway through a frame, those leading bytes are lost. The rest of that frame then arrives and is taken as a frame start, so every later frame is misaligned. The fix is to keep unread % kFrameSize trailing bytes across the reset and push them back into the empty receive ring. This assumes the unread data starts on a frame boundary, which is probably the case because the reader consumes whole frames. That needs confirming in the frame reader.

To do that cleanly I want the rings to be one generic ring over a size, with Clear, Unread, Peek and Push. A single AppendArrived helper will hold the abort-on-overflow path, with instances for the receive ring size and the proxy buffer size. The other option is to add more free helpers like ProxyUnread next to each ring. That keeps the duplication, and ResetRingsKeepingFraming would need yet another copy of the index maths. In this file ProxyUnread and ProxyByte go away in favour of ProxyBuffer.Unread and Peek. The read = write = 0 reset becomes Clear, and ProxyBytesArrived calls AppendArrived. The header drops its own struct, keeps kProxyBufferSize at 1024 and includes the rings header.

Edge cases need care. Push must report "full" exactly when the old code aborted, which is when the write index lands on the read index. Otherwise the proxy and receive paths change how much they hold before they give up. QueueFrame ignores Push's result because the send side deliberately overwrites the oldest data. I still need to check how Push behaves when full, so that the send ring keeps that behaviour rather than quietly dropping the new frame. In ConnectReplyLength the check of at least 5 unread bytes before Peek(3) and Peek(4) must stay. OpenTunnelAfter copies every byte from reply_length up to Unread before OpenTunnel and hands them to the frame stream after it, so Peek has to index from read the same way ProxyByte did. The includes in the rings source pull in socks5.h for kProxyBufferSize, and the socks5 header now includes rings.h. That include cycle needs a look.

Tests should cover these points. A reset with a partial frame pending keeps exactly those bytes, in order, and the next completed frame parses correctly. A reset with whole frames only leaves the ring empty. The proxy path still handles a CONNECT reply split across arrivals, for each address type, and forwards any trailing bytes to the frame stream. Overflowing the receive or proxy ring still ends the process at the same fill level as before.